The recording code keeps its own copies of folder creation and of the retry-on-EINTR read and write loops, beside what the file system layer already offers. That duplication lets behaviour drift between callers. Recording should use one shared set of these routines instead.

This header currently declares MakeRecordFolders, ReadAt and PwriteAll for the recording code. The maker's writeAll also hand-rolls a loop over fs.write that retries on EINTR and turns a zero-length write into ENOSPC. The same retry and short-write handling probably lives in more than one place. I want the header to include MP4FileSystem.h, which should hold MakeFolders, WriteAll, PwriteAll and ReadAt, and to drop its own declarations so there is a single definition. That is better than keeping thin wrappers here, because wrappers would let two copies slowly diverge. SyncFolder stays declared here.

The callers have to switch too. openQueueFile, dropLostFile and finishQueueFile move to MakeFolders, keeping the existing ENOENT retry in openQueueFile. writeAll moves to WriteAll with an out-parameter for bytes written. m_committed must still count the partial progress on failure, and m_error must still be set.

Something still needs a look: WriteAll should keep the ENOSPC-on-zero behaviour, so that errno stays meaningful. A test should pin down three things: a short write leaves m_committed equal to the bytes actually written, EINTR is retried, and MakeFolders succeeds when the folder already exists.